The pending-sales dialog reads its list on its own: it opens the store itself, works out the cut-off date itself, and works with the store's own pending-sale record. As a result, the rule for what counts as pending, including "no store means nothing pending, and looking must not create one", lives in the window and not with the rest of the hand-over logic. The window code should only show what the hand-over layer gives it. The list, the order of its rows and the state texts should stay as they are today.

Today the dialog has a file-local helper, readPendingSales(appFolder). It returns an empty list when the store file does not exist. Otherwise it opens the store, passes the error through if that fails, and calls Store::pendingSales with handover::pendingSince of the current time. The dialog then holds a QList<store::PendingSale>, and dateText, selectedSale, refresh and act all speak in terms of store::PendingSale. The state text comes from handover::saleStateText. That function currently compares sendState against the raw strings "1" and "hata", so the storage encoding leaks into the hand-over layer as well.

The hand-over layer is gaining its own PendingSale with a SendState enum, and a free pendingSales(store, since) function. I want a single entry point there: handover::readPendingSales(appFolder, now). It carries the same no-store short-circuit and the same open-failure passthrough, and returns store::StoreResult<QList<PendingSale>>. Taking `now` as a parameter, instead of reading the clock inside, keeps the function testable. The dialog still passes QDateTime::currentDateTime(). I could have kept the helper in the dialog and only switched its types. That would leave the "looking must not make a store" rule and the pendingSince call duplicated in any other caller, such as a console panel, so moving it is the cleaner choice. The day view is getting the same treatment, with DaySale and DayTotals moving into handover.

In the dialog itself the change is mechanical. Every store::PendingSale becomes handover::PendingSale, in the .cpp and in the header: m_sales, sales(), dateText, selectedSale. The include of store/journal.h goes. The anonymous-namespace helper is deleted, and refresh calls handover::readPendingSales. Error handling in refresh stays as it is, because the result is still a store::StoreResult. I still need to check that the remaining fields (id, orderDate, orderCode, total, journalOpen, paymentUncertain, waits, orderKnown) exist with the same meaning on the new struct, and that pendingSaleConfirmation accepts it.

A test should pin down several things. readPendingSales on a folder without a store returns an empty list and leaves no store file behind. A store that fails to open yields a failure with its kind preserved. Sales older than pendingSince(now) are excluded, and the rest come newest first. saleStateText should give the same words as before for the Sent and Failed states, including the case that waits on a sent receipt. Finally, refresh should keep the selection on the same receipt id.